While a run is in progress, the user can still open the folder browser, pick a recent folder, or toggle single-photo mode, so the run's target seems to change under it. These choices should be ignored until the run ends, and the controls should stay as they were.

Today `BrowseClicked` builds and issues a browse request whatever `state_.RunInProgress` says. `RecentFolderChosen` only refuses when `SinglePhotoMode` is set, so picking a recent folder mid-run rewrites `pathBoxes_[0]`. `ToggleSinglePhoto` only rejects the toggle while `FieldEditing`. The run has already taken its folder, so any of these leaves the window showing a target the run is not using.

I'll add `RunInProgress` to each existing guard. `ToggleSinglePhoto` already has a revert path that re-syncs `singlePhoto_` and `menus_.singleFileSMu` to `SinglePhotoMode`, so widening its condition keeps the checkbox and the menu item from drifting out of step with the state. I'm also dropping the separate `RunInProgress` term from `UpdateRunEnabled`. I still need to confirm that `RunEnabled` itself accounts for a run in progress, so Run stays disabled. The test extends the existing run-in-progress case, which already checks that the function selection is locked. Triggering `DirSMu` must produce no dialog request. Triggering `SingleFileSMu` must leave `SinglePhotoMode` false and the action unchecked.